Reading a whole program through the command line has no size limit. When the input is a device such as /dev/zero, the read never ends and memory keeps growing. Failure messages are also vague: a file that cannot be opened gives only "cannot read NAME", with no reason. Whole reads should stop at a sane limit and fail cleanly, and open and read failures should say why, worded the same way across all CLI paths.

Right now ReadWholeProgram runs a LineBlockReader over the input source and appends every block to a string until the reader stops. Nothing caps the total, so an endless source like /dev/zero grows memory without bound. When the reader fails, the message takes its reason from input.source().error(). RunInput::open prints a bare "cannot read" with the name and no cause. ReadInputBytes in the other CLI file has the same loop and the same messages, and the GUI and cutting-condition loaders are moving to a shared whole-file read that has a limit. I want this file to use that shared path too. ReadAllBytes returns a WholeRead whose failure kind and reason already cover a too-large source, and ReadFailureMessage and OpenFailureMessage format the text, so every verb reports failures the same way.

StreamLines still streams line by line and doesn't need the cap. Its error should come from reader.error() rather than straight from the source, because the source is probably no longer the only place a failure can start. I still need to check that LineBlockReader provides error(). Tests should check that an oversized source ends as a failed read with a clear message and no output, that a file that cannot be opened reports a reason, and that small programs decode exactly as they do now.